The wait for another task's cache build can be shortened at run time through a process-wide setter, and tests use it to avoid waiting. That is mutable global state the test harness has to snapshot and restore. The wait should be a fixed bound, and tests should make time pass through the controllable file-system calls instead. The species-name cache reader should also use the project's shared decimal parsing.

Right now loadSpeciesFiles's waitAndOpen passes brenvik::cacheBuildWaitMs() to waitForBuild. That getter reads a global that setCacheBuildWaitMs can change. Tests shorten it through a ShortBuildWait guard, and ProcessState captures, compares and restores the value. Since waitForBuild is moving to fileSystemCalls' monotonicMilliseconds and sleepMilliseconds, a fake clock can make the bounded wait pass at once. The setter and getter then have no reason to exist. So this call site, like the one in bv_taxonomytree::buildCache, passes kCacheBuildWaitMs directly. The ProcessState fields and their test case go away, and the cache-held-by-another-process test switches to the fake clock.

While I am in this file, gatherFromCaches still parses the class after the last ';' with std::from_chars by hand. It checks the error code, that parsing stopped at the end, and that the digits are not empty. I replace that with brenvik::parseDecimal<int32_t> on a string_view of the tail, and drop <charconv> in favour of <optional> and <string_view>. I still need to confirm that parseDecimal rejects an empty tail, trailing characters and overflow as the old code did. Its handling of a leading sign probably differs from from_chars, which accepts '-'. A test should pin a value with an empty class, a non-numeric class, and a name that itself contains ';'.